The configuration dialog fails badly when the host will not give or accept the snap settings (the object snap modes and snapping to hatches). If either cannot be read on opening, the dialog does not come up properly. If either is refused at OK, the failure escapes after the options and scale are already stored, and the dialog stays open as if nothing was saved. A setting that cannot be read should be left as the host has it, not overwritten. A refused write should be named to the user, and the dialog should still close with the other options kept.

Today OnInitDialog reads OSMODE and OSNAPHATCH with GetSysVarInt and does not guard either call. A CSdsException from the host leaves the dialog without its init finished. OnOK stores the options and rescales the take-off objects inside an undo group. Only after that does it call SetSysVarInt for OSMODE, then OSNAPHATCH, then EndDialog. A refusal on either write escapes after the drawing, configuration and undo step are already committed. The dialog stays open, and the user is told of a failure while most of the work has in fact been kept.

On opening, I wrap each read in a small lambda that catches the host's exception, deletes it, and collects the setting's user-facing name. I record whether each setting was read in two members on the dialog class. When OSMODE is unknown I start from 0 so every box is unticked. Unticked boxes would then overwrite the user's real modes at OK, so an unread setting must also be skipped on write, not just shown empty. I disable every osnap check box, the intersection box, the real and apparent choices and the off control. This has to come after ApplyQuickModeRule, ApplyIntersectionRule and ApplyOffCaption, because those rules probably enable or disable some of these controls themselves. The hatch box is disabled when OSNAPHATCH is unknown. One warning box names whatever could not be read.

At OK the writes stay last, after undo.End(). I keep them outside the all-or-nothing block on purpose. A refused snap setting should not roll back scale and labels that were stored correctly. Each write goes through a lambda that catches the refusal and adds the setting's name. Only settings that were read get written. If anything was refused, one warning box lists it, and then EndDialog(IDOK) runs either way. The names are joined with ", " and put into the %s of a dialog string. That needs four new string resources: one name per setting, plus a "not read" text and a "not applied" text.

The existing catch in OnOK also needs care. The undo group can now report a close the host refuses for good as a distinct exception, CSdsUndoNotClosedException, which tells the caller that the group's work was kept. Here the handler undoes the changes and restores the configuration. Rethrowing the original object would then tell the outer report that the work stayed when it did not. So I take the code, delete the exception and raise a plain CSdsException with the same code. The layers manager's pair-adding path has the same shape and gets the same treatment.

Edge cases: both settings refused must give one box naming both, in the order modes then hatch, not two boxes. OSMODE is still masked to its low 16 bits after a successful read. When both reads succeed and both writes are accepted, no box appears and the behaviour is as before.

A test should run OK with the writes counted in a clean pass. It should then make the last two sds_setvar calls reject in each of four combinations. For each, it checks that the dialog returns IDOK and that a refused variable keeps its seeded value while an accepted one takes the ticked value. It also checks that exactly one box names the refused settings, or that no box appears when none were refused. The read side deserves a similar test: the controls are disabled, and OK leaves the host's value untouched.